Choosing a large folder freezes the main window. Measuring the image size runs while the window waits, so it stops redrawing and cannot be moved, and the kind cannot be changed or the program exited until the whole tree has been read. The window should keep answering while the size is worked out, and the newest choice should win. A folder path typed or pasted into the folder box should count the same as a browsed or dropped one. Alt+X is also claimed by both the System menu and the exit button, so it should do only one thing.

Today PreviewImageSize does all the work inline. It sets an application-wide wait cursor, builds an ImageBuilder, applies the volume record through ApplyBuildInputs, runs Layout over the source folder, formats the sector and byte counts into the status line, and returns the sector count. TakeFolder only marks the preview valid when that count is non-zero, and KindChanged does nothing unless the preview is valid. Layout walks the entire tree, so on a slow disk or a big folder the event loop stops for as long as the walk takes.

I'll move the measurement onto a SizePreview object owned by the dialog. PreviewImageSize becomes fire-and-forget: it writes the "measuring" status, sets a BusyCursor on the dialog only rather than an override cursor, and hands over a request. The request carries the folder, the normalised image path, the kind and a copy of the except list. ApplyBuildInputs still runs here, on the window's thread, because TheVolumeInfo is process-wide and the preview thread should only see copies. Start returns a request number. Results arrive through a queued invokeMethod, and PreviewDone ignores any number that is not the current m_nPreviewRequest. That handles superseded and unwanted results in one comparison and needs no locking in the dialog. A cancel flag alone would still leave a late result in the queue, so the number is what matters.

Validity can no longer be settled when TakeFolder returns. I'll add m_bFolderMeasuring so that only a successful measurement of a freshly taken folder sets m_bPreviewValid. KindChanged must also restart a measurement that is still running for a new folder, otherwise choosing a kind mid-measurement would be dropped. DropPreview cancels the running measurement, clears the number and unsets the cursor. StartBuild calls it so a late size cannot overwrite the build's status, and ExitOrStop calls it too. In the destructor the preview has to be reset after the worker joins, because the worker's return to idle probably starts one more measurement.

For typed paths, TakeTypedFolder hangs off editingFinished, and an event filter catches Enter in the folder box. It acts only when the box was modified and no build is running. It strips trailing slashes so the label comes from the last name, and it requires LookupEntry to find a directory. When Enter doesn't take a folder, the event falls through and starts the build as it does elsewhere in the window. Closing the window takes focus from the box and fires editingFinished, so an m_bClosing flag, set on exit and cleared in showEvent, keeps that from starting a stray measurement. The other fields are read as they stand, without the label check, since the label is about to be replaced.

For the accelerator clash, the menu becomes ｼｽﾃﾑ(&Y). The exit button currently gets LoadString(10044) when returning to idle, and that probably lacks &X, so it should go back to 終了(&X) explicitly. I'll also put a stretch above the status rows so extra height doesn't separate them from the bar. The screenshot tool must wait until IsMeasuring is false before capturing.

Tests should use a platform with a large made-up folder whose listing can be held open. With that, a test can check that the window still processes events mid-measurement, that changing the kind mid-measurement produces the newer kind's size, and that starting a build or exiting leaves no late size in the status. Other tests should cover a typed folder taken on Enter and on focus loss, and the new menu caption. The dialog must be focused for the typing tests, so the setup should wait for the window to be active rather than merely exposed.